Looking up registry keys and values in large offline hives costs too much memory. Every remembered name keeps a whole key or value object, so the cache fills quickly and big hives get re-read. Remembering a name should cost much less, so large hives stay indexed.

Today HiveRegistry keeps, for each key it has looked in, maps from folded name to full HiveKey and HiveValue copies, with kMaxIndexedNames at 200000. I want to replace those maps with a compact index of a name hash and a cell, sorted by hash, with equal hashes kept in the hive's order. A lookup then reads only the nodes whose hash matches and compares their folded names, so the first real match still wins and a hash collision cannot give a wrong answer. For subkeys the registry already reads a node by cell through HiveFile's Key. For values it needs the same thing, but HiveFile::Value(cell) is private. Rerunning Values and scanning its result would throw away the point of the index, so I am moving the existing Value(cell) to the public section, next to Values, with a comment saying it takes a cell named in Values' answers.

Value returns nothing when the cell cannot be read. The registry must treat that as "no match" and try the next candidate rather than fail. Because lookups now re-read nodes, the underlying HiveBytes::Size calls happen far more often, so HiveImage should record each source's size once when it is kept. Tests should cover three cases: a case-insensitive value lookup returns the first of two names that fold the same; a missing name returns nothing; and two names with colliding hashes still resolve correctly.